The command-line tool can convert DIFF files and check, apply or revert one SMP patch on a firmware image, but it cannot compare two images. Users want `--make-diff NEW` and `--compare NEW` to produce a DIFF file or an SMP patch that turns the `-i` image into the new one. If several patches are given, the tool should refuse cleanly, showing usage.

Right now RunCli switches on ParsedCommandLine::Action. It has Refuse, Patch, Convert, Help and Version, and Patch goes straight to RunPatchMode with parsed.options. The parser now has a Compare action, and CliOptions has compareMode and newImage, so the front end needs a branch for it. I'm sending Compare to a RunCompareMode(options, reporter) that lives in its own header, the same way patch mode has its own runner. That keeps the image diffing out of the top-level switch.

CliOptions also now holds laterPatches. The parser accepts several patches, but RunPatchMode only handles one. Until that changes, I refuse when laterPatches is non-empty. The refusal names the first extra patch as its subject, uses the kOnePatchForNow reason, and sets showUsage. Doing this here leaves RunPatchMode untouched. Tests should check that two patches are refused with that first extra patch named, that a single patch still runs, and that --make-diff or --compare reach the compare runner.